Several parsers in the engine carry their own small copies of "replace every occurrence of a substring" helpers, and a text-shape check about whether words are spoken to someone lives on JobPlan. That forces the app-orders parser to pull in the whole JobPlan header just for one predicate. The duplicated replace loops also differ slightly from each other. I want the order-parsing code to use the shared string helper and the shared ask-text predicate. Its behaviour on order text should stay the same, so the parsing layer stops depending on the job planner.

Right now this file defines a local `replaceAll` that mutates a string in place. After each replacement it resumes the search at the insertion point plus `to.size()`, so it never rescans what it just inserted. `tidy` uses it to straighten the typographic apostrophe. `change` uses it to rewrite "나한테" to "내게" so "ABC-1 나한테 할당해 줘" isn't read as an order to someone else. `finish` uses it to strip "한테" and "에게". `usable` calls `JobPlan::spokenToSomeone`, and that call is the only reason `JobPlan.hpp` is included here. Other files carry their own variants of the same loop, such as a `replacingAll` and `TextScan::replaceAll`. They also reach into JobPlan for the same predicate, so the coupling is project-wide.

I'll switch every call site to `platform::replacedAll` from the already-included Strings header. It returns a new string, so each call becomes `t = platform::replacedAll(t, ...)`. I'm not adding an in-place overload; one value-returning helper matches how it is used elsewhere. I need to check that it skips past the inserted text the same way. Otherwise an empty replacement, or a replacement that contains the pattern, could loop or behave differently. The empty-`to` cases in `finish` are the ones to verify.

For the predicate I'll call `AskText::spokenToSomeone`. I'm assuming it has been moved or exposed there with the same semantics, which needs a look. Then I'll drop the JobPlan include. Callers in other files, tests and the benchmark need the same rename. Tests should cover several things: apostrophe normalisation in `tidy`, the "나한테" case still giving a self-assignment in `change`, and `finish` stripping both particles. The existing spoken-to-someone cases should pass unchanged against `AskText`.